Two test suites each define their own copy of the same thread-safe event collector, which records `(code, value)` pairs and waits until a given number have arrived. We want a single shared helper that both suites use, so fixes and changes to it are made in one place.

Right now the transport test and the hidraw backend test each declare an `EventSink` class in their own namespace. It holds a mutex, a condition variable and a vector of pairs. `Callback()` returns a `DeviceEventCallback` that appends the event and notifies. `Wait(n)` blocks until the vector holds at least n entries or 30 seconds pass, then returns a copy. The two copies are the same apart from their comments, and they will drift apart over time. I'll move the class into a shared header, `device/event_sink.h`, and include it from both files.

Once the class is gone from this file, the `<condition_variable>`, `<mutex>` and `<utility>` includes have no use here, so they go too. `<chrono>` stays because of `milliseconds`, and `<vector>` stays as well. The new header has to bring in its own mutex, condition variable, vector and utility includes, and it needs the `DeviceEventCallback` declaration. I also need to check that the header's namespace doesn't clash with either anonymous namespace.

I want to keep the 30-second bound exactly as it is, so a broken listener makes the test fail rather than hang. The tests that already use `EventSink` should pass without any changes, and that is enough to verify the shared helper.